The GUI test helpers can only wait for a render in one way: they wait for a change flag to be taken and for the next frame, and then they hand back a grabbed image. Tests that only need to know that an edit has reached the scene, or that some frames have passed, cannot wait without also grabbing the framebuffer. Those same tests now check that display and placement edits to mesh and sphere groups both take effect. I want helpers that wait for frames and for a flag to be served, each returning success or failure.

Today frameAfterServed does everything inline. It waits with QTest::qWaitFor until the flag is no longer raised. It then looks up the rendering thread from m_DisplayWidget, connects a counter to finishRenderAFrame on a local QObject context, waits for one frame and grabs the framebuffer. The counting is done on this thread, so a frame announced before the connection is never counted, because the signal is queued. That part is right and worth keeping. The problem is that all of it is bound to producing a QImage, so a test that only wants "the update is applied" has to grab and throw away an image. A test that wants to let several frames pass has nothing to call at all.

I'll split the function into layers. waitForFrames(w, frames) connects the counter and waits until `finished >= frames`, returning a bool. waitUntilServed(w, flag) waits for the flag to drop and then for one frame. A second overload takes a pointer-to-member of RenderingStatus and resolves it against g_RenderingStatus, so tests can name the flag without reaching for the global. frameAfterServed then becomes waitUntilServed plus the grab, and it still returns a null image on timeout. I'm choosing bools over null images for the new helpers because the call sites care about success, not pixels.

For edge cases: the old code dereferenced m_DisplayWidget without checking it, and I'll guard it so a missing widget or thread gives false rather than a crash. The frame counter must stay local to each call, with the context object disconnecting it when the call returns, so that repeated waits do not see stale counts. The default of one frame keeps the old behaviour. I need to add an include for QObject, since I construct one directly.

These helpers serve the tests for the container change. A mesh group's changed mark now makes either update apply both its display values and its instances. The scene's sphere display update now runs UpdateMedicalSphereTransform, which the header says applies the group's show switch along with instance 0. A test should make a display edit and a placement edit in the same pass, use waitUntilServed, and check that both took effect. With the instance transform now using Scale, the test should also check that a scaled group shows at its scale.